The media file store tests, like several other test and source files, do not match the project's agreed formatting. Class and struct braces sit on their own lines. Many calls run past the column limit, and wrapped arguments are aligned by hand in different ways. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and makes an automated format check fail. The files should be brought in line with the configured style, with no change to what any test does or checks.

This test file was written by hand to a looser style than the formatter expects. The test class and the local `Case` struct in `sweepsFilesReadMoreThanFiveDaysAgo` open their braces on a separate line. Several `QVERIFY` and `QCOMPARE` calls around `storeProfileImage` and `getCacheProfileImage` run past the column limit. Other wrapped calls align continuation arguments under the opening parenthesis. `setReadTime` splits its `&&` expression over two lines even though it fits on one. The other files that change alongside show the same pattern: attached braces, a continuation indent instead of paren alignment, and long expressions broken near the same width. So the aim is one consistent pass, not a per-file judgement.

I want this to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next automatic run would undo or redo it. That means accepting some results I would not choose by hand. The clearest case is the data-driven rows in `storesInBuckets_data` and `refusesEscapingNames_data`. The formatter breaks the `<<` chains after string literals, so a row like "dot dot" with its two literals spreads over two lines, and the bucket rows spread over three. Hand-aligning them into tidy columns is tempting but would not survive the check, so I let the tool's output stand. The "nul" row stays on one line, since its key is a `QString::fromLatin1` call rather than a literal. I leave that as the tool outputs it as well.

The risk in a pass like this is a change in meaning hiding inside the whitespace. I need to check a few things by eye. `setReadTime` must still short-circuit on `open` before `setFileTime`. Each split `QVERIFY` and `QCOMPARE` must keep the same arguments in the same order, including the negated `storeProfileImage` call with an empty `QByteArray` that checks a failed store keeps the previous file. The data rows must keep their values and order, so column types still line up with the `addColumn` calls. The embedded NUL in `"ab\0cd"` with its explicit length of 5 must stay as written. Comments that now sit above a reflowed statement, such as the one about a failed store keeping the previous file, should still sit on the line they describe.

Nothing outside formatting should change here. There are no renamed symbols, no new includes and no reordered functions. If the formatter wants to reorder includes or touch a string literal's contents, I stop and check rather than accept it blindly. The accompanying source file, where the anonymous-namespace helpers such as `QueryIdSink` gain an indent level, probably needs the same care. I should confirm that is the configured namespace indentation and not a stray setting.

Doing it this way instead of fixing only lines over the limit matters because a partial pass leaves the files still failing the check and invites the same churn later. Adding format-disable markers around the data tables would keep them readable, but it would add exceptions that later contributors have to learn. The tables are still clear enough as formatted.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, with the same data rows reported for the data-driven tests. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the pass is complete, and it is what a format check in the build would rely on.